Callers that smooth paths with WalkLineBCounted must now keep a running count of walked cells and pass it in by reference. This leaks the blocked-cell table's catch-up bookkeeping into every caller, who can get it wrong or forget it. The walk-or-catch-up decision should be the table's own business, and the call should take just the two points.

Right now BlockedCellTable offers SetUpCost publicly. TileMap::WalkLineBCounted compares the caller's walked count with that cost. While the count is smaller, it walks the Bresenham line itself and adds steps + 1 to the count. Once the count is reached, it calls IsLineClear, which catches up and reads the sums. PathPointList::Simplify keeps a local count for this, and the test picks either 0 or LONG_MAX at random. The count really describes the table's state since it was last up to date, so it belongs in the table. I'll add an m_walked member, reset it to zero in Build and in CatchUp, and move the test into IsLineClear. While m_walked < SetUpCost(grid), it walks the line and bumps m_walked per cell visited. Otherwise it catches up. SetUpCost becomes private.

One edge case: the walk can stop early at a blocked cell, so the count now holds cells actually asked, not the whole line. That matches the cost model better. The count also no longer starts at zero for each Simplify call. It builds up across callers until a catch-up resets it. WalkLineBCounted drops its parameter, and Simplify, the header comment and the test follow suit. The random test should still check that answers match WalkLineB as flags change. That covers both the walked path and the table path, since the count now moves on its own.